Looking up which records gave a radio a particular value can answer differently depending on where the record sits. Saved history counts only writes and restores whose values reached the radio, while records still pending count any action other than a read. Both places should apply one rule, so a record appears in the answer for the same reason whether or not it has been saved yet.

Today History::givenValue narrows by action in SQL with action IN ('write', 'restore'), then drops rows whose result fails valuesReachedRadio. The pending-records lookup, recordsGiving, instead checks that the action is not Action::Read and that valuesReachedRadio passes. These are two spellings of the same idea, and they disagree for any action that is neither a read nor a write or restore. The cause is that the rule lives in two places with no shared definition. I will give it one home: a function in the records library, declared next to Record, that is true only for Write or Restore records whose result passes valuesReachedRadio. Both lookups will call it.

I could keep the action test in the SQL and only share the result check. But then the action list would again be written twice, once as SQL strings and once in C++, and they could drift apart. So the query will select every record that carries the key and value, and the shared function will do all of the filtering in code. This costs a few extra rows read, which seems fine for a lookup by value. The pending-records file then probably no longer needs write_result.h directly, but I should confirm that. A test should check that a pending record with an action other than read, write or restore is no longer listed. It should also check that refused writes stay out in both places, and that history and pending give the same answer for the same record.